Preparing a batch of retained resource candidates always builds full owner-id and command-sequence indexes just to reject duplicates. It reserves room for every item and command and adds every key. For the plain store nothing reads those indexes afterwards, so a large batch pays for allocations and writes it never uses. Only derived stores, whose preflight hooks receive the staging tables, need the indexes filled. The plain store should skip that cost. Both kinds of store must still reject the same duplicates with exactly the same error messages, in the same order.

Today `prepare_candidate_batch` builds `staging_tables` and calls `reserve_staging`. That reserves `owner_ids` for the item count and `command_sequences` for the command total, along with the resource keys and per-kind lists. It then runs the file-local `find_duplicates`. That walks the fragments in order and calls `find_or_add` on each owner id. Then, for each command, it builds a "command-sequence" identity key and calls `find_or_add` on that. It returns a formatted message for the first owner or sequence that is already present, else an empty string. A side effect is that both indexes end up holding every key, with item positions as values.

The comment already spells out that, for a store whose dynamic type is exactly `retained_resource_store`, preflight runs on the caller's records and staging reads only the new resources. Nothing in that path looks at the owner and sequence indexes except the duplicate probes themselves. So for the plain store the reservation and insertion into those two indexes is pure overhead. A derived store is different. Its `preflight_owner` override gets the filled indexes and may rely on them, so it must keep today's behaviour.

My plan is to move the duplicate search out of this file into a shared header with two entry points. `find_batch_duplicates` keeps the current semantics and fills the indexes. `count_batch_duplicates` only has to decide presence and report the first duplicate, without the plain store paying to reserve and fill indexes nobody reads. How the counting variant detects repeats is for that header to settle. In this file I pick between them on `own_code_only`, so that flag now has to be computed before the staging tables are built rather than after the duplicate check. `reserve_staging` gains a parameter telling it whether to reserve the two duplicate-key indexes. It still always calls `walk_chains_for_lookups` on all three indexes and still reserves the resource keys and lists, since staging uses those either way.

I considered just skipping the reservation for the plain store and keeping `find_or_add`. That leaves the per-key writes in place and would make the indexes grow inside the loop, which the reservation exists to prevent. Dropping the check for the plain store is not an option; duplicates must still be rejected. Keeping one function with a flag is possible, but two named functions make it clearer at the call site which contract each caller gets.

The ordering has to match exactly. An item's owner id is checked before its commands, and items go in order, so the first reported duplicate must be the same in both variants. That matters when a batch has both a repeated owner and a repeated sequence. The messages must stay byte-identical: "retained resource candidate batch duplicates owner {0}" and "… duplicates command sequence {0}". Other edge cases are an empty batch, fragments with no commands, and a duplicate between two commands of the same fragment. The rejection path still returns `handle(st, false, …)`, and I should check that `handle` does not read the owner or sequence indexes in a way that now sees them empty.

Tests should run the same duplicate batches through the plain store and through a trivial derived store, and assert identical error strings and the same first-duplicate choice. They should also check that a derived store's preflight hook still observes filled owner and sequence indexes, and that the plain store's successful admissions are unchanged.